Snapshot writes leave clutter behind. When a process is killed while writing a snapshot, a temporary file with a random suffix stays beside the target, and every interrupted run adds another one. These files hold token hashes and e-mail addresses, so they should not pile up. A target should only ever have one leftover temporary file, and the next snapshot should reuse it. Two processes that snapshot into the same directory at the same moment must still each produce a whole file, never a mix of the two. The file must stay owner-readable only.

Today write_file_atomically builds its temporary name from mkstemp on the path plus ".XXXXXX". It sets mode 0600, writes the data, fsyncs, closes, renames over the target and then syncs the directory. Because each call picks a fresh random name, a writer that dies before the rename or the cleanup leaves its own orphan. Nothing ever finds those orphans again, so they accumulate with every crash.

I want a fixed name instead, the path plus ".tmp", so that a stale file gets picked up and overwritten by the next snapshot. A fixed name loses what mkstemp gave for free: two writers in the same directory would open the same file and interleave their bytes. So I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC and take an exclusive flock, retrying on EINTR. Holding the lock is not enough on its own. The previous holder may have renamed the file into place while I waited, and then my descriptor would point at the live target. After locking I fstat the descriptor and stat the name, and I keep the descriptor only if device and inode match. If they don't match, or the name has vanished because a failing writer unlinked it, I close and start over. Once I have the file, ftruncate clears whatever a dead writer left behind, and fchmod still forces 0600 on a reused file.

The ordering at the end matters. The rename has to happen while the lock is still held, so I close only after it. The close error that used to be checked is now ignored, since the data is already synced and in place. On failure I unlink the name before closing, for the same reason: a waiter that then gets the lock sees a mismatch and reopens a fresh file. That fail lambda no longer needs the fd equals -1 bookkeeping. I also need sys/file.h for flock. Callers of the function and the directory sync that follows probably need no change, but it is worth a look.

Tests should pin down several things. Concurrent writers to one target must always leave a file equal to one writer's full payload. After a successful write, no ".tmp" file remains. A leftover ".tmp" holding longer stale content must be reused and truncated, so the result holds exactly the new data. Finally, the target must end up with mode 0600.